The data-set reader hands back a raw handle that every caller has to release by hand with a separate close call. It is easy to leak on an early return, and it does not fit the wish to treat data sets and text recordings as one kind of owned, self-releasing input. Data-set handles should own their file and free it when they go away. The fuzz target has to keep working and keep checking the same properties.

Today OpenDataSet returns a raw DataSetFile pointer. The fuzz target opens the file, checks that the handle is non-null exactly when the header is valid, reads every record, and then calls CloseDataSet at the end. Any FUZZ_REQUIRE that fails on the way out probably skips that close. The header is moving DataSetFile to a complete struct that owns a platform::InputFile and its block buffer, and OpenDataSet is moving to return a std::unique_ptr. Once that happens CloseDataSet goes away, and this target no longer compiles as written.

The smallest fix is to hold the result in a const std::unique_ptr named opened and take set = opened.get(). The rest of the target already passes a plain DataSetFile* to ReadDataSetRecords and DataSetReadFailed and compares it with nullptr, so every check stays as it is. I could rewrite each use to go through the smart pointer, but that adds churn and no benefit. I drop the final CloseDataSet call, add <memory>, and update the top comment so it no longer names a close step. The null case still works because the unique_ptr simply holds nothing. The properties being fuzzed do not change: when a file opens, how many records come back, no record after the end, and no read failure.